The renderer's help text lists exit statuses, but it no longer tells the whole truth. A generation can now be refused because it cannot be drawn by expansion, not only because it is too large for memory. A run stopped by SIGINT, SIGTERM or SIGHUP ends with its own status and writes nothing. Neither case appears in the help. Scripts and users who read `--help` need an accurate list.

The help text built in parseCommandLine describes exit status 3 only as "too large for the memory". It ends the list at 4, for output that cannot be written. The renderer now picks expansion on its own for generations whose walk would pass through millions of symbols. Such a generation can be refused for a second reason: it cannot be drawn by expansion. A render can also be stopped by a signal. When that happens it ends with RenderStatus::Interrupted, which is 128 plus the signal's number, the way shells report such a command, and nothing is committed.

I will widen the description of status 3, wrapping it onto an indented second line so the columns stay aligned. I will add one line listing 130, 143 and 129 with their signals and the note that nothing is written. Listing the concrete numbers helps scripts more than writing "128+n". A test that checks the help output should look for the new line and for the two-line wording of status 3.